Error messages quote the offending text, and today they assume that text has already been checked for valid UTF-8 and control characters. The request method is not checked, though. A method containing a newline, a raw control byte or invalid UTF-8 is copied straight into the message, where it can break the message's line or leave broken text behind. Every quoted text should come out on one readable line. Bytes that are invalid UTF-8 or that would break a line should be shown as visible escapes. Long texts should still be shortened with an ellipsis, counted in characters rather than bytes.

Quoted wraps text in single quotes and copies it verbatim when it fits in kQuotedBytes. Otherwise it walks back from byte 64 to a UTF-8 lead byte and appends "…". Its comment relies on the query having been validated, but Quoted also receives texts that were never checked, such as the method. An invalid sequence or a control byte therefore passes through untouched. Even the boundary walk assumes well-formed input: on garbage it can step back over continuation bytes and cut at an odd place.

I'm replacing the byte cut with a walk over the text one character at a time, using runtime::Utf8SequenceLength from the utf8 header. I'm relying on it returning 0 for a byte that does not start a valid sequence. Each step takes either the whole sequence or, when the length is 0, a single byte. A character is escaped as \xNN per byte when it is invalid, when it is a C0 control below 0x20, when it is DEL, or when it is U+2028 or U+2029. It is also escaped when it is a C1 control, which is two bytes starting 0xC2 with a second byte below 0xA0. Everything else is copied as is. The count now goes by characters, so the constant becomes kQuotedCharacters. After 64 characters, if text remains, "…" goes on. Each escaped character counts as one character, however many bytes it escapes, which keeps the count simple. snprintf into a five-byte buffer fits "\x" plus two hex digits and the terminator, hence the new cstdio include.

Tests should cover these cases. A plain ASCII text round-trips unchanged. A newline becomes \x0a. A lone 0xFF and a truncated multibyte sequence come out escaped byte by byte. U+2028 becomes \xe2\x80\xa8, and U+0085 becomes \xc2\x85. Sixty-four Japanese characters produce no ellipsis, and sixty-five produce exactly one after the 64th character. An empty text still yields ''.